Choosing a command from the command bar, or running one by id from a script, currently does nothing. The bar's stored set of items is not kept with the saved game, and hovering over a save slot gives no caption. The game should handle command ids itself, so the title, map, yes/no and profile commands actually work and the bar's choices persist.

Right now the engine's OnCommand is one of the placeholder hooks that does nothing and answers false, sitting with ShowCommandHelp and UpdateCommandQuery until a command layer exists. The game object already owns the saved record, the slots, and the data commands such as ACMD, but nothing routes a command id to a handler. Command names sit in the record's commandNames. The bar's ids sit in commandBarIds, which becomes a CommandBarIds so the UI and the record share one type. I am putting OnCommand, SetCommandBarItems and SaveSlotHelpCaption into a new group of game hooks that the game object overrides. A GameCommands member does the dispatch and is built from the engine, the record and the slots. I am not leaving the handling inside the engine because every handler needs the record and the slots, and those belong to the game.

GameDataCommands has to take commands_ so that ACMD can set names through it. That means commands_ must be declared before gameData_, since members are constructed in declaration order. SetCommandBarItems forwards to the command bar together with record_.commandBarIds, and the slot caption asks for the caption with its time. Tests should check four things: a named id jumps to its label, ids outside 1 to 63 are refused for naming, hovering over slot 1 to 6 gives that slot's caption, and the bar's set survives in the record.